When the Python package runs a solve, OpenBLAS needs to stay on one thread. Today that thread count is not handed back afterwards. NumPy in the same process shares that OpenBLAS, so it should get back whatever thread count it had before the solve.

The code already declares openblas_set_num_threads, so it can change OpenBLAS's thread count. It has no way to read that count, and nothing puts the count back when a run ends. For a standalone program that does not matter. Inside the Python package it does, because NumPy calls the same OpenBLAS between runs and would be left on one thread. So I will declare openblas_get_num_threads too. I will also add a scope guard class, one_blas_thread, declared next to bring_up_dense_kernels. It is non-copyable, so no copy can unbalance the count. Its constructor saves the current count and sets OpenBLAS to 1, and its destructor restores the saved count.

The guards might nest, or overlap across threads. So a mutex-protected holder count decides when to act. Only the first holder saves the count and sets 1, and only the last one restores it. The saved value is read inside the lock. Restoring whatever was in place before the first holder, rather than some fixed value, respects a user's own setting. Callers that enter runs still need to create the guard, and that wiring needs a look. A test should set OpenBLAS to some count, hold two nested guards, check the count is 1 inside them, and check the original count returns after both are destroyed.